The scaled proxy preview applies the 1/2.2 display gamma in only one case: a bitmap context, where the read-back screen bitmap is corrected on the processor after the frame is presented. A preview drawn straight to a screen context gets no display gamma at all, so it looks darker than the same image shown through a bitmap. When a proxy shader is active, the GPU is not used for this step either. The preview should show the same gamma-corrected picture in every context, with the selection and focus rectangles still drawn unchanged on top.

Right now `DisplayScaledProxy` composes the host image, the effects and the checkerboard, draws the selection and focus rectangles, and calls `PresentFrame`. Only after that, and only when `session.context.type == kContextBitmap` with a non-null bitmap, does it run `ApplyDisplayGamma` over `bitmap.bits` on the processor. A screen context has no read-back bitmap for that step to work on, so it never gets gamma. The processor pass also ignores the proxy shader even when `session.drawing.useShaderProgram` is set and a shader type is loaded. Because it runs after the rectangles, it also alters their colours.

My plan is to add the gamma as a step of its own, right after the composite is drawn and before the rectangles. I read the composed framebuffer into a third texture set, `compositeSet`, and draw it again with `glLoadIdentity()`. A new `shaderGamma` flag, set in `InitializeScaledProxyLayer` when a shader program is in use and the shader type is not `SHADER_TYPE_NONE`, tells `DrawImageTextureSet` to route that redraw through the shader. With no shader and a screen context, I mark the set `gammaOnProcessor`, so the encoding happens as the pixels are read back. A bitmap context without a shader keeps the existing processor pass over the bitmap. I could extend that bitmap pass to screens instead, but a screen has no in-memory bitmap to correct, and the shader does the work on the GPU. This single re-draw covers both paths.

The main edge case is applying gamma twice. When `shaderGamma` is true in a bitmap context, the processor pass must be skipped, so its condition becomes bitmap, no shader gamma, and a non-null bitmap. The composite step runs only when `shaderGamma || !bitmap`, so a bitmap context without a shader still goes only through the old path. If the framebuffer read fails, `ok` becomes false and the failure is reported through `CheckPreviewGL` with a gamma-specific message. Because the gamma step now comes before the rectangles in the screen and shader paths, they are drawn after it there.

Other places must follow. `DestroyScaledProxyLayer` has to free `compositeSet`, and `ProxyLayer` gains the set and the flag. The header comment for step 5 needs rewriting. I still need to check that the texture engine knows `kCompositeSet` and that `CreateTextureSetFromFramebuffer` honours `gammaOnProcessor`. A test should check four things: a screen context without a shader now gets 1/2.2 applied; a bitmap context with a shader gets it exactly once; a bitmap context without a shader matches the old output in the picture; and in the screen and shader paths the rectangle colours stay unchanged.